Skin assets are located inconsistently across the setup wizard. Each page and dialog hand-builds its own path to images under the program's Skin folder, and at least one of them formats the path differently from the rest. Common buttons and message boxes are handed an empty path and left to find their graphics some other way. I want every backdrop, button strip, icon and message box to resolve its artwork from the program directory in one uniform way. That makes a broken skin path easy to spot and fix.

Today the result page's constructor formats its own background path, "%sSkin\Background3.bmp", against host.App().ProgramDir(). The wireless and PPPoE pages, the main dialog and the link-error window each do the same for their own files. The PPPoE page's check button uses "%s\Skin\Button_RestoreDefault.bmp". That has an extra separator compared with every other call, which already assume ProgramDir() ends with one, so it probably produces a doubled backslash. The Refresh and Save Summary buttons pass an empty QString() to ApplyCommonButtonSkin. ShowMessageBox gets no directory at all. The program directory is threaded through inconsistently, and where those defaults come from still needs a look.

My plan is to have CWizardPage take only the backdrop file name as a QStringView and resolve it through a shared SkinFilePath(ProgramDir(), file) helper. Each page then just names its own backdrop file, such as "Background3.bmp". Buttons get an explicit CommonButtonStrip(App().ProgramDir(), isDefault), and ShowMessageBox takes the program directory as its first argument. I prefer this to fixing the one odd format string, because one helper removes the whole class of separator mistakes. Subfolder names like "cn\link_error.bmp" must still work when passed as the file part.

The ShowMessageBox signature change reaches every caller: the free ShowWarning now takes the app instead of a bare language table, and the main dialog's exit prompt needs updating too. The main dialog should also set the skin font name early, so standalone boxes pick up the face from setting.ini. A test should pin down that the page backdrop resolves to the program directory plus "Skin" plus the file with exactly one separator between each part. It should also check that button strips and message boxes receive that same directory, not an empty one.